The cards-per-team window only offers tables of season totals. Users want a chart view as well: for each team and matchday, the yellow cards or the red cards it got, overall, at home and away. A second yellow in a game should count as red. A game that was never played should show as a grey cell, and a forfeited game should count as zero. The chart has to work with the window's venue filter. The fair-play page has no sensible chart, so it should not offer one. A chart is not a table, so text and XML export do not apply to it.

Today the team ranking windows fill their tables through the FillTables template. It builds a fresh ranking from the open league and asks it for Values(page, venue), once per page and venue. That gives season totals only. The cards ranking probably knows nothing per matchday yet. A chart needs three things per team and matchday: the card count for a venue and colour, whether the game was played at all, and whether it was a home game. So the ranking needs a per-cell accessor, DayCards(venue, colour, team, matchday). It also needs HomeGame(team, matchday) and Matchdays(), plus named Yellow and Red colours so callers avoid bare numbers.

I want the window to compute the ranking once, keep it, and draw both the tables and the chart from it. So I am splitting FillTables into two parts. One keeps the existing form, building the ranking from League(). A new overload takes a ranking the window already holds. The chart items must go between the page items and the venue items in the popup menu. A virtual AddOwnItems hook, called from CreateMenuAndLoadLeague just before AddPlaceFilterItems, lets the cards window add them without touching the shared menu code. A subclass-specific menu builder would have duplicated that code.

The cell semantics need care. Venue 1 is the overall count, venue 2 home and venue 3 away. A game not played gives -1 overall and at the venue it was scheduled for. At the other venue it gives 0: the team simply had no game there that day. A forfeit gives 0 even when cards were recorded. A second yellow moves from yellow to red. A venue out of range should give 0 rather than read past the arrays.

The ranking test should use a small league that covers all of these cases. It needs a played game with a second yellow, a forfeit that carries a recorded card, and an unplayed fixture. It should check cells for both teams at all three venues, HomeGame for both sides of a fixture, and an out-of-range venue. The window test should cover the whole mode switch. Chart mode is checked after clicking it. The fair-play item is disabled while the chart shows, and text and XML saving are off. The title follows the colour. The page picture draws. The exported HTML has exactly one played-day cell for matchday 1 and two not-played cells. Switching back to the table mode restores everything, and on the fair-play page the chart item is disabled.